The settings reader only treats LF as a line end. Files saved on other systems break it: with lone-CR line ends, a leading comment runs to the end of the file and hides every item. Line numbers in error messages ignore CRs. A UTF-8 byte-order mark, which many editors write at the start of a file, comes out as stray bytes. Wanted: LF, CR LF and a lone CR each end one line, comments and strings included, and a byte-order mark at the very start is ignored. Also, the fatal error line should end with a newline so the shell prompt starts on its own line.

Today the tokenizer takes bytes from a 4096-byte block buffer through ReadChar. A carriage return is only white space. Comments run to '\n', line counting counts '\n', and string scanning stops at '\n'. So in a file like "; saved elsewhere\rA = 1\r…" the comment eats everything, and in the WhiteSpaceKinds case the '\r' before "e" adds no line, so the token stream ends at line 2. The three byte-order-mark bytes are above 127 and belong to no character class, so each becomes its own unclassified token (type 9), and the parser probably rejects them.

I want to fix this where characters are read, not in each scanner. Comment skipping, line counting and the unterminated-string check could each learn about '\r', but that means three places to keep in step. If the reader turns CR, LF and CR LF each into a single '\n', everything above it is right without changes. I'll split the raw block read into its own function and wrap it with one that remembers whether the last byte was a CR. An LF right after a CR is then dropped, and any CR is handed out as '\n'.

The hard case is a CR LF pair split across two blocks. A look-ahead inside the current block would miss it, which is why the reader keeps state across reads. A test needs a CR at the last byte of a block: "; " plus 4093 dashes plus "\r\n" puts the CR at position 4095. A run of CRs, "\r\r\n", must count two lines, and "\n\r" also two. The byte-order mark is skipped only when the first block read starts with those three bytes. If it fills the whole block, as in a file holding only the mark, reading goes on to the next block and reaches EOF. The same bytes later in the file stay ordinary bytes. Both flags need resetting in IniOpen so a second file starts clean.

The header comments change with this. Lines end with LF, CR LF or a lone CR, the mark is passed over, and IniLine counts line ends rather than newlines. IniDefaultError is the program's last output, so it should print the formatted line and then a newline before exiting with code 1. Its contract comment and the death test's expected output must now include that trailing "\n". The test's name should also stop saying "without newline".

The tokenizer cases should cover lone-CR lines behind a comment, a mix of all endings with an exact final line count, the split pair, a missing quote at a CR reported on line 1, and the mark at the start, alone, and after the start. WhiteSpaceKinds now ends on line 3. A parser-level case should read a file with a mark and mixed line ends and get the settings it names.